When the viewer asks by name for an all-channel scan that also backs up the home list, the engine announces it as a home-list refresh instead of a normal scan. That request should be announced as a start scan. Real home-list refreshes should keep their refresh announcement.

Today execScan stores bhomeListBackup in m_bHomeListBackup and calls allScan(false). allScan emits sendInitScan for an initial scan. Otherwise it emits sendRefreshScan whenever m_bHomeListBackup is set, and sendStartScan only when it is not. That ties two things together: whether the home list gets backed up, and how the scan is announced. The viewer's named all-channel scan needs the backup too, but it should be announced as an ordinary start scan. I can't drop the backup flag from that call without losing the backup.

So I'll add a second execScan parameter that defaults to true and store it in a new member, m_bRefreshScan. With the default, existing callers keep today's behaviour. allScan then derives refresh as not initScan, and m_bHomeListBackup, and m_bRefreshScan. It uses that flag for the choice of signal and adds it to the log line. The initial-scan path is unchanged. Callers of the all-channel scan probably need to pass false, and that still needs a look. A test should cover all three cases: backup with refresh gives sendRefreshScan, backup without refresh gives sendStartScan, and no backup gives sendStartScan.